The optimize trial and the in-place optimize with the lossy step still read the save signature from the global settings when they measure the encoded size. That ties the optimizer core to application settings, and the size it reports may not match what the caller means to write. The options a caller hands in should fully describe the run, including the signature used for measuring, so trials and in-place runs give the same answer whatever the global settings say. The lossy tolerance helpers should keep working on the plain bit-packed preference value the dialog stores.

Right now `RunOptimizeTrialWithLossy` measures the lossy copy with `EstimateEncodedSize(**copy, true, GetSignature(), progress)`. `GetSignature()` comes from the settings, which is why this file includes "base/settings.h". `LossyToleranceOf` and `WithLossyTolerance` take `OptimizeOptions`, and that type is currently the bit word itself, so `BitIn`, `FieldIn`, `WithBit` and `WithField` work on it directly. `RunOptimizeTrial` and `KeepOptimizeTrial` in the sibling optimize file also call `GetSignature()` themselves.

I want `OptimizeOptions` to become a small struct. It will hold the step bits as `steps` and the measuring signature as `signature`, and the trial and in-place functions take it by const reference. The lossy tolerance really belongs to the stored preference word, so `LossyToleranceOf` and `WithLossyTolerance` should take and return `uint32_t`. The dialog can then keep its bit arithmetic, and I call `LossyToleranceOf(options.steps)` here. I could instead pass the signature as a separate argument beside the bit word, but it would have to go through every layer. Bundling it with the options also makes it hard for a caller to forget. Once no caller here reads the settings, the settings include can go.

Edge cases stay as they are. A tolerance of 0 still means the lossy step is off, an amount of 0 with the bit set still falls back to `LossyDefaultTolerance`, and any other amount is capped at `LossyLargestTolerance`. The trial's measuring pass and the plain trial must use the same `options.signature`. If they don't, the two sizes the dialog compares would be measured differently. `KeepOptimizeTrial` needs the signature passed in to measure "before". The dialog has to build the struct from its preference word, probably through a shell-side helper. `TrialOptions`, `StoredOptions` and `kLocalPaletteChoices` become plain `uint32_t`, and the header declarations need to change to match. Other callers of these functions elsewhere in the project still need a look.

Tests should check that a trial built from the preference word reports the same size the dialog shows, and that this size equals `EstimateEncodedSize` with the same signature built explicitly. They should also check that undo restores the original measured size and that the lossy tolerance round-trips through the `uint32_t` helpers.